Screen reader users get nothing useful for many controls in the burning wizard. The icon-only add, remove, up and down buttons on the file page, the title field, the format and disc type boxes, and the play-time bar have no accessible name. The same holds on the burn page and in the disc setup dialog. Every focusable control, and every progress bar, should announce a meaningful name. A test should keep it that way, so new widgets cannot quietly regress.

On the file step, several widgets never get an accessible name. The add, remove and move buttons appear to rely mostly on their icons, and the combo boxes, the title line edit and the time bar sit beside labels that may not be buddied to them. As a result, QAccessible probably reports an empty Name for some of them. The disc setup dialog is similar: its buttons have visible text, but "Burn", "Eject" and "Cancel" are vague when read out of context, and the recorder combo and status widget carry no name. The task delegate's hidden progress bar has neither a name nor an objectName.

I'll call setAccessibleName explicitly with translated strings that describe each control, like "Add files", "Disc type" and "Eject disc". Where a visible label exists, I'd rather not depend on buddy wiring or on the style's text, since those can break quietly. Giving the delegate bar an objectName as well makes any failure message readable.

The test needs to walk every child widget of the file step, the burn step and a freshly built DiscSetupDialog. It keeps widgets that take focus, plus QProgressBar, which is NoFocus but still announced. For each one it queries the accessible interface and collects any widget whose trimmed Name is empty, reporting it by class name and objectName. It also asserts that at least two controls were found, so an empty traversal cannot pass by accident. The dialog is created on the burn step's controller and owned by a unique_ptr. Widgets that belong to the burn step itself still need checking against the test once it runs.